The extended-float and component-stream code and their tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short function bodies and loop bodies are crammed onto a single line. Long initialiser lists and builder chains are packed so tightly that single entries are hard to find. I'd like these files to match the project's formatting rules throughout, so that later edits produce small, readable diffs. Nothing the code does, and no value or byte sequence in the tests, should change.

Today the extended-float conversions, the stream reader and writer, and their tests mix two styles. One-line functions such as bits, floatToExtended, extendedToDouble, StreamValue::isString, writeListBegin and writeListEnd keep their whole body on the declaration line. for loops with a single statement, such as the byte packing in ext and pack and the mantissa gathering in fromExtended, keep the statement on the loop line. Several EXPECT_EQ calls, the denorm_min checks and the long binary-data error case in MalformedValuesNameTheirOffset run well past the width used elsewhere. Dense tables are packed several entries to a line: the double bit patterns, the integer encodings in IntegersUseTheSmallestType, and the expected byte vector in ListsOfValues.

The fix is to apply that one style everywhere, not to hand-tune individual lines. Running the formatter probably touches every file in this area, and possibly more of the project. Doing it in one pass that changes nothing but layout keeps behavioural changes out of it. That way review reduces to confirming that only whitespace and line breaks moved.

The style the formatter imposes is clear from the result I want. Every function body goes on its own lines, even a single return. A single-statement loop or if body drops to the next line, as in the NaN-payload fix-up in fromExtended, where the trailing comment moves along with its statement. Calls that overflow break after an argument with continuation indentation. The multi-line for header in DoublesRoundTripExactlyAndRoundToNearest continues on an indented line. Long initialiser lists put one element per line when they don't fit, except the byte vector in ListsOfValues, which is aligned into columns. The Bytes builder chain in the library-record tests puts each .sstr, .u8 and .raw call on its own line. That makes every property name sit visibly above its encoded value, which is easier to audit than the old paired lines.

The part that needs real care is the byte tables. Whether the expected vector in ListsOfValues is realigned into columns or split per element, the bytes must stay in exactly the same order: the property name "L", the list marker, the string "A", the 0x05 extended tag with its ten bytes, and the list terminator. The same holds for the integer-encoding pairs, the bit-pattern array and the malformed-input cases, including their offsets and the message "file ends inside binary data (4294967295 bytes needed, 1 left)". A reflow must never merge, drop or reorder an entry, so I will compare element counts before and after.

In the writer, the length_error throws in writeShortString and writeStringValue only move onto their own lines. The 255 limit and the int32 maximum check stay as they are. Nothing changes in the Binary template's logic, the rounding, or the NaN handling.

No new tests are needed, because behaviour must not change. The existing suite is the check. The known encodings, the bit-for-bit round trips of floats and doubles, the 100000-iteration pseudo-random double loop, the smallest-integer-type table, the malformed-offset messages and the library-record byte comparisons must all pass untouched. A second run of the formatter should then leave the files unchanged, which pins the style down for the future.